In the debugger's data view, a byte value shows its decimal and hex but no character. Chars, shorts and ints already show one. Bytes, including byte array elements, should show their character the same way, so raw byte data is readable at a glance.

Right now the 'B' case in AddValueLine masks the value to its low 8 bits and prints it as a signed int8 plus two hex digits, and stops there. The char case and the wider integer cases already append a quoted character, with '.' for anything not printable, so a byte is the odd one out. This matters most in byte[] arrays, which are usually text or raw buffers. The fix is to append '%c' using the same Shown helper on the masked bits. Since Shown is applied to the masked bits and not to the signed value, -1 (0xFF) and -128 (0x80) become '.', 65 becomes 'A', and 0 becomes '.'. That matches how a char such as 0xE9 already prints '.'.

The expected strings in several tests have to change. The ValueLines primitive cases need the sign-extended and unextended 0xFF words, 0x41, and the element case of -128. The object fields test and the [B array case need updating too. So do the frames tests in the DataView and DataViewOnModule files, with bt = 65 'A', tiny = 0 '.', and raw[0] = -1 '.'. The tests should pin down both a printable and a non-printable byte, in a field and as an array element.